The game can only play boards from the installed catalogue, so there is no way to play a generated random board. Players want to play a random board the same way Play works, with the opening message, the start sound and the music. A win on such a board should not land in the catalogue's high-score table, since that table is tied to fixed games. It should instead update a per-difficulty record of the best result and the board ID that achieved it. The player should also be able to get the board on screen back as a board definition.

Today GameRunner::OnPlay sets doc_.boardPath from the catalogue and calls doc_.openRun(), then runs the shared start sequence: invalidate the window, play the start sound, show the opening message, start the music. When a game is won, gameEnded either shows the hinted-win message or calls fileHighScore. A random board has no file or series/game index, so I need a second way in. I will factor the start sequence out of OnPlay so both paths share it. The new path feeds the encoded board to doc_.openRun as a stream, clears boardPath and sets playedSeries/playedGame to -1. I will record doc_.loadGeneration at that point instead of keeping a boolean, so the random state ends by itself when any later board loads. In gameEnded, a random win goes to the random records, filed by difficulty, moves, time left and ID, rather than to fileHighScore. The records file is rewritten only when addWin reports an improvement. A hinted win still files nothing.

The test should check several things. The opening sequence for a random board matches the catalogue one. A one-move win leaves no HIScore0.dat. The records hold fewestMoves 1, mostTimeLeft 99 and the given ID for that difficulty. The board returned for the current game encodes the same as the input. Playing a catalogue game afterwards must clear the random state, and winning it must show the "dialog high score 100" result again.